The frmRecta tests and the scripted demo driver each carry their own copy of the code that fills in point fields, presses Enter and chooses the Nova/Esborrar menu commands. They also keep separate lists of field names, and some carry their own modal-box closer. These copies have already drifted. One accepts decimal commas, one reaches fields by Tab, one checks that a field is enabled. A step such as "A=1,2;B=3,6" should mean the same thing everywhere, so that a fix or new step only has to be made once.

In this test the window is opened and a zero-interval QTimer closes whatever QApplication::activeModalWidget() returns, which dismisses the " falten dades" box. The seven entry field names are spelled out in a local QStringList and looked up with findChild. Near the end the test types 1, 2, 3 and 6 into fields[0..3] by hand and presses Return in the fourth. The accessibility test, the zoom test, the equation-entry test and the command-line driver all do roughly the same work. Each has its own rules: the driver splits on '/' for comma locales, the accessibility test focuses by Tab and verifies that the field is enabled, and the zoom test focuses plainly.

I'm moving all of this into a shared session header under a drive namespace. It holds a BoxCloser that can optionally record the boxes it closes, the entryFields list, a field lookup, type and enter helpers, and a play function that accepts the same semicolon-separated step script the driver already uses. Here, the timer becomes drive::BoxCloser(nullptr, 0), the field list comes from drive::entryFields, and the manual keystrokes become play(window, "A=1,2;B=3,6").

The ordering of entryFields has to match the old local list, because the test indexes fields[4] as txtAx(2) and still checks that it is enabled. The order needs to be the txtAx/txtAy pairs followed by txtequacio. A delay of 0 has to keep the immediate closing behaviour. The test should still expect "y = 2·x + 0" in txtequacio after the step script runs.